In the main window's Edit panel, the Filters item is greyed out and does nothing, because no filters window exists to open. Now that the filters window is available, Filters should look and highlight like the other edit items and open that window modelessly.

Right now createMenuPanels builds the Label7 items from the table and then calls Label7[24]->setEnabled(false), so Filters draws greyed, gets no highlight and ignores clicks. Label7_Click has cases for 21 (frmRotate) and 25 (the effects window) but none for 24. With FilterLibFrm ready, I drop the setEnabled(false) and add a case 24 that shows ui::forms<FilterLibFrm>() with vbModeless, the same way frmRotate is opened. That is better than keeping the item disabled or adding a special path, because it then acts like its neighbours. I also need to include the window's header. The effects library has to be installed at startup so the window can call it.

Tests: clicking item 24 with a current record loads FilterLibFrm and makes it visible, with no message box. With no picture to edit, it must stay unloaded, like the other edit items. The old greyed-item test turns into a check that 20, 21, 24 and 25 are all enabled, use the normal text colour and highlight under the pointer.